The explained-send benchmark no longer matches what `quorvex-check --explain` does. A real explain run compiles each rule's case-insensitive form from scratch while it searches for a rule that would allow an entry ignoring case. The benchmark's timed rounds may skip or share that work, so the ratio it reports against the bare evaluator understates the cost. I want each round to measure that cost as a new run pays it.</targetTask>

The benchmark currently loads the scenario with a plain `parseConfig(scenario.configText, *config)` and times `judgeSend(send, OutputEncoding::Utf8)`, paired round by round against `workload::BareEvaluator` on the same send. The explain path's search for a rule that would allow an entry ignoring case needs each rule's case-insensitive form. That form is compiled from the rule's text. So I load the configuration with `RuleTexts::Keep`, keeping rule texts in the store, and call `dryRunSend` with a `CaseVariants` cache. The cache must be declared inside the timed lambda so every round starts empty, as a fresh process would. A cache hoisted outside the lambda would be warm after the first round and would measure only lookups. The setup check before timing also runs `dryRunSend`, with its own cache, and still requires a refusal, a failing bare evaluation and exactly `ENTRIES` explanation lines.

This pulls in `explain.h` and `allow_list_config.h` here. Alongside, the workload helpers move from `AllowListConfig` to `RuleStore`. `BareEvaluator` now takes a `RuleStore`, and `compiledSources` now parses a text itself with the kept-texts option. I should probably confirm that `config` here converts to, or is, the `RuleStore` the evaluator expects, and that `parseConfig`'s third argument may be null. The setup check already pins the refusal shape. A test should also confirm that, with texts kept, the explained verdict's lines still match what `judgeSend` produced.